The sealed batch-root folder can append bytes to a file in one go, but it cannot hand out a file kept open for appending, and it cannot create a folder. Built-in plug-ins need both to write their output only below the batch root, never through links or "..".

Today `TkqSealedFolder::Append` opens the file beneath the root with `OpenBeneath` (O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK). It refuses on failure, checks that the file is regular and writes everything in one call. A caller that wants to write several times, or hold the file while it works, has to reopen it each time. There is also no way to make a folder through the sealed root. So I split the open step out as `OpenAppend`, which returns the `TkqFileHandle`. `Append` becomes `WriteAll` on that handle, which keeps its behaviour and its errors.

For `MakeFolder` I use `OpenParent` and then `mkdirat` relative to the parent handle. I do not build a plain path, because the link and ".." checks already happen when the parent is opened. The parent must exist, and an existing entry raises EFCreateError. A test should pin down several cases: a trailing "/" is accepted, a second call raises EFCreateError, and a missing parent raises EkqSealedPathError. A link that leads out, or a ".." that climbs out, must raise EkqSealedPathError and create nothing outside.